Opening an image in the DICOM viewer never brings back the annotations saved for it. Drawn marks are stored, but the next open shows an empty image. Opening a presentation-state file only dumps its raw header info instead of showing the image it refers to, or saying why it cannot. Opening an image should load its saved marks, and a presentation state should lead to its referenced image. A failed save should be reported, and the marks should stay unsaved while their image is still open, so work is not silently lost.

Today `_loadDicomFile` bumps `m_openGeneration` first and only then flushes the previous image's pending marks through `_saveAnnotationsNow`. Saves are now going to carry the generation they belong to, so that a failed store can mark `_annotationsDirty` again only while the same image is still open. With the current order, the flush of the old image would be stamped with the new open's generation. A failure would then flag the new image dirty though its marks never changed. So I move the increment and the `current` lambda below the flush and the timer stop.

The image path ends with only a comment where the marks should be fetched. I await `_loadAnnotationsWithDualSource(path)` there and check `current()` afterwards. Another open may start during the await, and then this one must stop before its final `setState`. One consequence is that `dicomInfo` now arrives after the annotation load, while a failed frame has already cleared the spinner, so the failure test has to use `QTRY_COMPARE` on the info. Doing the load before the final state update, not as a detached task, keeps the ordering simple and easy to test.

For presentation states, I reset `_model->sopInstanceUid` before awaiting `_handleGspsFile`. Otherwise a later dirty flush could save marks under the previous image's UID. The test for this feeds a `parseGsps` reply that cannot be parsed and expects "This is a Presentation State file but could not be parsed." with no `extractImage` call. A second test checks that a ruler drawn before closing is stored once and can be loaded again.